The about box's widgets still carry generic numbered names such as Image1, Label1, Label2 and GroupBox1. They say nothing about what each widget is, which makes the dialog's constructor and its click handling hard to read and easy to get wrong. The same cleanup is going on across the program's menus, toolbar and tests. The about box should name its widgets by their role: the picture, the title, the version line and the frame around the title. Its look and its click behaviour should stay exactly as they are.

Today the AboutDialog constructor sets the picture on ui->Image1 and fixes it at 140 by 158. It colours ui->Label1 and ui->Label2 in TitleBlue and gives them song fonts of size 24 and 19. It marks Image1 and GroupBox1 with WA_NoMousePropagation so their clicks stay with them, and it installs the dialog as an event filter on the two labels. eventFilter then closes the box on a left release over either label. None of these names tells a reader which label is the title and which is the version, so the comment above the filter setup has to carry that meaning.

I want to rename them to pictureLabel, titleLabel, versionLabel and titleGroup, in step with the main window, where N3, N8 and the like become backupAction, exitAction and so on. The names come from the form file's generated ui class, so the object names in the dialog's .ui file have to change first. Renaming only here would not compile. I also need to check whether anything else looks these widgets up by object name, through findChild or a stylesheet selector. I expect nothing does, but it still needs a look. A rename is cheaper than wrapping the old names in accessors and leaves no two names for one widget.

Behaviour must not move. The same widgets get the same pixmap, size, palette and fonts. The filter still closes only on a left release over the title or the version. The picture and the frame still keep their clicks. A test, if there is one for this dialog, should pin down two things: a left release on the title and on the version closes the box, and a click on the picture does not. Existing tests that reach in by old names would need the new ones.